The UI tests' X keyboard helpers drop keys in two situations. When a dialog closes, the focus returns to the window under it a moment later, and keys sent before that go nowhere. TypeText also cannot type '%' or '#', so a test cannot enter a file-name pattern such as one holding a frame number. The helpers should let a test wait until keys will actually reach a given top-level window, and should type '%' and '#' like the other punctuation. Then the tests run reliably and can cover patterns.

TypeText turns each character into a keysym with XStringToKeysym. When that returns NoSymbol, it looks the character up in a small table of punctuation names: slash, period, underscore, and so on. '%' and '#' are not in that table, so the dialog tests that type a pattern for saved frames cannot type them. Adding "percent" and "numbersign" to the table is the plain fix. While I'm there I'll lay the table out in aligned columns, four pairs to a row.

The focus problem needs a wait, not a longer fixed sleep. A fixed sleep is either too slow or still too short on a busy window manager. I'll poll XGetInputFocus every 50 ms, up to a deadline of 10 s by default, and return true once keys would reach `top`. Focus on PointerRoot counts, because keys then follow the pointer. Otherwise I walk from the focus window up through XQueryTree parents until I hit `top`, None, or the root. The walk is needed because the focused window is often a child widget inside the top window. I free the children array on each step and stop if XQueryTree fails. Returning false at the deadline, instead of asserting inside the helper, lets each caller decide how to fail. Revert mode is read and ignored.

Tests should pin down that '%' and '#' arrive in a text field as typed. They should also check that keys typed after a dialog closes land in the window underneath. The save/open dialog tests that type patterns and frame numbers are the probable callers. Whether they call the wait before typing still needs a look.